The control's receive path goes untested today, and so do a few link transitions. The fake library's read returns nothing and its network close always reports success. Nothing checks how data notices arrive or which control hears the library. The control should keep these promises. A data notice that arrives while a DataEvent handler is running is served after the current read, in order. Of two controls, only the newer one hears the library. CloseLine finishes promptly after a failed network close. OpenLine on an open network keeps a half-read record. A text holding an embedded NUL is written sensibly.

The fake library stubs out most of the data path. Its readData always reports zero bytes and returns 0. Its netClose always hands netClosed a flag of 1. The test fixture's make builds a control from a path alone, with no say over how long a close may wait. Because of all this, the behaviour that matters once a real library feeds bytes has nothing checking it. Reassembling records, reentrancy during events and reopening are all unchecked.

I give the fake a real pipe. lineOpen opens it once and reuses it, and readData reads from it. lineClose and releaseAll close it. The fake exposes its write end, its current record and a netClosedFlag to the tests. On the test side I need two small helpers. One frames a record the way the library does: a length byte covering the five header bytes plus the data, a zero kind byte, then the station and terminal as little-endian 16-bit values, then the data. The other writes the bytes into the pipe and asserts the whole write went through. I also let make take a closeWait, defaulting to ten seconds, so one test can set a long wait and show it is not used up.

The reentrancy case I worry about is a host that runs a modal loop inside a DataEvent. I model it with a data hook. On the first event, the hook writes a third, longer record and calls dataReady directly, as Synchro delivery would. The read under way must finish first. The expected order is ONE, TWO, then the long third record, with three Data events in total. The longer third record also checks that a buffer sized for earlier records does not cut a later one short. I also want "Data 2 5 0" among the events, so the station of the second record carries through.

For two controls, the library's callbacks should reach only the most recently built one. An error fired while both exist shows up only in the second recorder. The older control must not quietly take the callbacks back once the newer one is released. After the newer one is gone, a further error reaches neither the older control nor anyone else. I only assert the older recorder stays empty, because the released one cannot be asked.

With netClosedFlag set to 0, the close fails. CloseLine should still return true and report "Error 1 Error on closing network" as its only event. It should end at kLineClosed. It should not wait for a second notice: I give it a sixty-second closeWait and require it back in under thirty seconds. That bound is loose on purpose, to catch a full wait without making the test flaky.

Two more cases complete the set. First, I feed eight bytes of a record, the header plus two data bytes, and expect no event. OpenLine on the open network then returns true and moves the status to kLineOpen. When the rest of the record arrives, exactly one "Data 1 7 0" follows. The fake keeps the pipe open across that reopen, so any loss would be the control dropping its partial buffer. Second, in mode 2, writing a three-byte text of 'A', NUL, 0xE9 should send 'A' then two zero bytes. That means conversion stops at the NUL and the remaining count is filled with zeros, rather than converting past it. Other files change alongside this, including the class-registration and page tests, but this file only needs the pipe-backed fake.